The POP mail tag descriptors (kelpopopen, kelpopretrieve, kelpopdelete, kelpopreset, kelpopclose) are written as nineteen-field positional initializers. Almost every field repeats the common default, so what actually sets each tag apart is lost in the noise. Editing one means counting commas to find the right field, and a slot count that drifts from its slot table goes unnoticed. Other tag files are moving to the field-by-field way of declaring descriptors documented in the tag descriptor header. These five should follow, with identical compiled behaviour and each descriptor naming only what departs from the default.

Today each of the five POP descriptors is one aggregate filled in order. It starts with the name and opcode. Then comes the fixed slot count, a 0, and the text count; both counts are written as the matching FixedCount constant. LOOP_NAMED, ENDING_VALUE_DROPPED, UNKNOWN_SKIP and INPROPER_STOPS follow. Next are the attribute table, its std::size, the slot table, a required-before-alloc number, EMIT_FIRST, END_FINDER_NONE, an empty EndFinderSpec, MISSING_END_NOT_ENDED and BODY_HASH_PASSED. The hooks come last. Only a few entries actually differ between the five. kelpopclose has 0 where the others have 1. kelpopretrieve puts noteAttachmentPath in the first hook position where the others use kNoHooks. Each tag also has its own tables. Everything else is repeated boilerplate.

The header now has describeTag, which returns a TagBuilder. By its comment, it starts from the named loop, "<" and ">" kept as a value read, unknown tokens skipped, emission before the partner, no block and no hooks. Each chained call then sets one named field. The directory tags and the file tags are being converted the same way, so I'll do the same here. Each descriptor then reads as name and opcode, then .attributes, .slots, .endingValue(ENDING_VALUE_DROPPED), and .requiredBeforeAlloc(1) for every tag except close. Retrieve also gets .valueAccepted(noteAttachmentPath), since that is the hook in the first position of its old hook list.

I could instead copy the file tags' old approach and write a local macro for the shared shape. But that macro is itself being replaced by small constexpr helpers returning a TagBuilder, and a macro still hides field order. A helper for five descriptors that already differ in two ways adds little. Spelling each builder chain out in full keeps each one self-contained.

The ending value is the one default to watch. The builder keeps "<" and ">" as a value read, while every POP tag drops it, so .endingValue(ENDING_VALUE_DROPPED) has to be explicit on all five. The required-before-alloc count is another: close omits the call, so I'm relying on the builder starting it at 0. That needs a check in the builder's initial state. INPROPER_STOPS, MISSING_END_NOT_ENDED and BODY_HASH_PASSED are not listed in the builder comment. I still need to confirm that the initial state matches them rather than assume it. The same goes for the 0 that was the group slot count.

.slots now takes the slot count, and the text count, from the array's size instead of from the PopOpenSlot, PopRetrieveSlot, PopDeleteSlot and PopMailBoxSlot constants. That agrees with the old values only if each slot array is sized by its FixedCount constant, as the directory file's kDirSlots is. I should look at kPopOpenSlots, kRetrieveSlots, kPopDeleteSlots, kResetSlots and kPopCloseSlots to confirm. kResetSlots and kPopCloseSlots both stand in for PopMailBoxSlot::FixedCount, and both reset and close share kMailBoxAttributes, so that pair is worth a particular look. No slotless texts are involved, so slotlessTexts is not needed.

Because the builder is constexpr, these const globals should remain constant-initialized. Probably nothing that reads them from another translation unit at startup is affected, but it is worth checking that it still compiles as constant initialization. The parsers here, such as parsePopOpenTag calling parseWithPartner, keep using the same descriptor names, so no callers change. For testing, the consistency test over allTagDescriptors() should still pass. The real thing to pin down is equality with the old values: for each of the five, every field, including the hook slots, should match what the old initializer produced, with close's required count 0 and retrieve's value hook set. Existing compile tests for the POP tags should give identical output.